Each command of the command-line tool lives in several places today. It has an enum value, a case in the runner's switch, its own scattered members in one flat options struct ("only the members of the chosen command are set"), and its own lines in the usage text. Adding a command, or an option to one, means touching all of these and keeping them in step by hand. Options like -o and --vref also share members across commands that mean different things. Each command's options and arguments should be its own, checked where they are parsed. Adding a command should be one local addition that parsing, help and dispatch all follow.

Right now CliOptions is one flat bag. It holds the global options (ports, simulate, json), help and version, a CommandKind, and then every command's fields side by side: writes, fields, calibration, count, output, outputPath, sweep, longRun, file, gain, vref, rate. A comment says only the chosen command's members are set. Nothing enforces that. runCommandLine hands the whole struct to a Session, and a dispatch switch over CommandKind picks runScan, runWrite, runPowerCommand and the rest. Several fields are shared by meaning only. outputPath serves collect, sweep and log. file serves analyze and both profile commands. vref serves analyze, collect and log, and sweep keeps another copy in its plan. count is collect's and also analyze's when there is no file.

The root problem is that a command is spread across the enum, the switch, this struct and the usage text. I want one table of rows, one row per command. A row gives the name, how arguments are read, which options it takes, its help text, and what runs it. The header then describes only what the parse produces. I'll split out GlobalOptions for ports, simulate and json, since every command and the Session need them. Each command's data goes in its own struct: WriteOptions, SetOptions, CalibrateOptions, CollectOptions, AnalyzeOptions, ProfileOptions, SweepOptions, LogOptions. NoOptions covers the commands with nothing of their own. A std::variant holds whichever one applies. CliOptions then keeps global, help, version, a pointer to the CommandRow and the variant. The pointer is null with --help or --version, so the runner must return before it reaches options.row->runner.run.

A variant beats keeping the flat struct with a table over it. The flat struct can't stop a runner reading a field its command never set. The variant makes each row's runner take exactly its own struct. I considered one struct per command in a class hierarchy, but that needs heap allocation and virtual calls for what is plain data. A forward declaration of CommandRow is enough here and keeps the table header out of this one. The defaults move into the structs themselves: count from kDefaultDataCount, calibration SelfCal, and the sweep plan from defaultSweepPlan(). A fresh struct therefore starts right, and the parse sets only what the line gives. collect's output pair becomes a BlockOutput holding the kind and the path together, so a reader can set both at once.

calibrationName no longer belongs in this header. It probably moves with the calibrate command's code or the table's readers. I need to check where its callers now include it from. The namespace-qualified types, converter::RegisterWrite, link::Command and converter::kDefaultDataCount, need full names in the new structs.

Elsewhere, the runner loses dispatch, builds Session from options.global, and reads options.global.json. Session's constructor has to take GlobalOptions. Every run function must take its own struct out of the variant. The usage text should be generated from the rows, so the help and synopsis can't drift. Any code that read options.command as a CommandKind, or reads the flat fields, has to be found and changed.

Tests should pin down the following. Each command parses to its row and to the right variant alternative. Defaults hold when no option is given. Options before and after the command still work, as do "--name=value" and "--". --help and --version still win over errors, with row left null. An option given to a command that doesn't take it is refused. analyze with a file refuses --count. log without -o is an error. The three standby-style commands that share a runner still land on distinct rows. The generated help should match the expected text.